When the server ends a connection because the client is not reading its reply, either because nothing of the reply was taken within the stalled-reply limit or because the request's watch reports a stop reason, the client should always find out that the server let go. Today some of these clients never learn it: the end can be an orderly one that waits in the kernel behind the unread reply. Every client ended this way should see its connection reset.

Today `closeSocket` chooses a reset over an orderly end only if `m_pendingBytes > 0` at the moment it runs. But the decision that the client is not taking its reply is made earlier, in `idleLimitReached`. Between then and the close, the kernel may accept the last queued bytes, and `m_pendingBytes` may fall to zero. If it does, the close is orderly, the FIN sits behind data the client never reads, and the client is never told. There is a second path to the same result. If the connection has a stream and a pool key and did not end abruptly, `lingerOrClose` keeps the socket lingering for the client instead of closing it. For a client that does not read, that only delays things and keeps the socket open.

I will record the cause where it is decided. A new `m_replyUntaken` flag is set on both non-reading paths in `idleLimitReached`: the stalled-reply timeout and the watch's stop reason. `lingerOrClose` then skips lingering when the flag is set, and `closeSocket` resets when the flag is set or bytes are still pending. I prefer this to re-deriving the cause from buffer state, because the buffer state can change and the reason for ending cannot. The header comment on the flag should say why the end is a reset. I should also check whether anything resets this flag if a connection object is ever reused; it probably is not reused.

The crowd test only asks that half of the non-reading clients learn their connection ended. Its comment says some may miss it. With this change, all of them should see the end, so the test can require `told == NonReaders`. It should still check that the server's reply bytes drain to zero and that a probe client keeps working.